A month's close digest currently takes each explained row's side, pair class and note status in the wording the listings show. If any of those labels is reworded, every close made by earlier builds would suddenly look changed. The digest should depend only on stored values, so that display wording can change freely. Closes already made must keep verifying exactly as they do now. The formula a close used must be recorded and covered by its chained digest, so it cannot be altered unnoticed. A stored formula that this build does not know should be reported as damage in the file.

Today closeState recomputes monthDigestOf(db, period) and compares it with the close's stored monthDigest. That recomputation goes through statementDigestOf, which writes sideText, pairClassTag and statusText, all of them display words. closeHeads already reads a digestVersion column into MonthClose. However, closeMonth never sets it, and closeDigestOf ignores it. The version is recorded, but nothing depends on it.

I am keeping both formulas. monthDigestOf and statementDigestOf get a version parameter, and kMonthDigestVersion becomes 2. Version 1 reproduces the old bytes: "Bank"/"ORV" for the side. Version 2 uses sideKey, and the same version-independent switch from pairClassTag and statusText to the stored-key functions applies too. The first-formula test value needs checking against that switch. closeState passes close.digestVersion to monthDigestOf, and closeMonth stamps the current version on new closes. I considered rewriting old closes to the new formula. I rejected it because it would break their chain digests, and only the stored values let an earlier close be verified.

The version also has to be protected. In closeDigestOf I append it only when it is not 1. Version-1 closes therefore hash exactly as they did before, and their chain still verifies. For any other version, changing digest_version changes the chained digest, and closeChainFaults reports it. closeDigestOf leaves the anonymous namespace so a test can rebuild a version-1 close. In closeHeads, a version below 1 or above kMonthDigestVersion is passed to rs.fault. A formula this program does not know cannot be checked, so it is damage like any other unreadable value. The int64 is range-checked before narrowing, which also covers values that would not fit in an int.

Tests should pin down the following:
- April's digest under the new formula.
- monthDigestOf with version 1 still producing the old pinned hash.
- A fresh close carrying kMonthDigestVersion.
- A close rewritten to version 1 still reading as Closed with no chain faults, then gaining one fault once its version is flipped to 2.
- digest_version 3 showing up as damage that names month_closes and the column.

The damage cases that write unknown kind/side words into other tables probably need a look. Whether those readers still reject such words after the switch to keys is outside this file.